The fuzz harness for the chunked body decoder only checks that the decoder never claims to use more bytes than it was given. It feeds the input in pieces of one fixed size and never looks at what comes out, so a decoder that gives a different payload, a different final status or a different byte count depending on how the bytes arrive goes unnoticed. The harness should catch that. Decoding the input in one go and decoding it in pieces, with the split points driven by the fuzz input, must give the same result.

Today the harness takes a step of `data[0] % 16 + 1`, uses the rest as input, and grows a window over it by that step each time the decoder answers needMore. It stops on done or failed, or on needMore once the window covers everything. The payload views it gets back are thrown away, and on a data status it simply loops again. The only check is that `used` never exceeds the size of the slice fed in. That says nothing about whether splitting changes the outcome, which is the property a streaming decoder must hold: a chunk-size line or CRLF cut in the middle should decode the same as when it arrives whole.

I want a helper that runs one decode and returns the joined payload, the final status and the total bytes used, so two runs can be compared with a defaulted equality. It takes how many bytes have arrived so far and the step to grow by. On data it appends the piece and keeps feeding. It returns on any other status that is not needMore, or on needMore once everything has arrived. The reference run starts with the whole input available. The other run starts at `data[0] % (input.size() + 1)` bytes, so an empty first piece and the whole input are both possible. I keep the used-bounds trap in the loop. The harness now needs two leading bytes, so inputs shorter than 2 are skipped.

For the step I don't reuse the small fixed range. Below 512 bytes I go one byte at a time, so every boundary inside a short input gets exercised. At 512 and above, byte-by-byte feeding of long inputs would probably slow the fuzzer a lot, so the step becomes `data[1] + 1`. The request-reader harness gets the same whole-versus-pieces treatment, so both harnesses share the same shape.